The courier box in the quick search panel is empty when the panel first opens, so users cannot pick a courier until they run a show-all. It should offer the known couriers from the start, and the printed-status labels should come from one shared source everywhere.

At construction the panel fills only ComboBox8, with printedStatus and notPrintedStatus, inside a QSignalBlocker, then clears its index and edit text. ComboBox1, the courier box, gets nothing here, so it probably stays empty until a show-all fills it with the couriers found in the orders. I want ComboBox1 to start with the catalogue's courier list and get the same treatment: blocked signals so no search fires, index -1, empty edit text. Rather than copy that block, I loop over box/items pairs so both combos share one reset path. I also move off the old courier-list header to the catalogue accessor and take the status strings from a shared print-status header.

The same header swap applies in the order editor, whose ComboBox4 should read the catalogue. The grid model drops its private printedStatus copy for the shared one. I still need to check that show-all clears ComboBox1 before adding, or the seed list will end up duplicated. A test should confirm that after construction ComboBox1 holds the catalogue couriers with index -1 and blank text, that no search is triggered, that ComboBox8 is unchanged, and that a show-all replaces the seed list.